The fleet tests for hubctl point XDG_RUNTIME_DIR and XDG_STATE_HOME at a temporary directory's "run" and "state" subpaths that are never created. Children that need a usable runtime directory can then fail. When a node's result is not "completed", the test gives no clue why. The directories should exist before use, and a failure should show the child's output.

In init() I create a QTemporaryDir and export XDG_RUNTIME_DIR and XDG_STATE_HOME as its "run" and "state" paths. Nothing creates those subdirectories, so the spawned hubctl processes see environment variables naming paths that do not exist. Code that checks for a runtime directory is likely to reject that, or to act differently than it would in real use, where the runtime dir exists. Any code that expects the runtime dir to be owner-only probably also needs that mode. So I'll mkpath both directories under QVERIFY and set "run" to owner read/write/execute. That needs QDir included. Creating them here, not in each child, keeps the test setup close to a real session.

When a node reports something other than "completed", the QCOMPARE only prints the two strings, which doesn't explain anything. Switching to QVERIFY2 with o.out + o.err as the message puts the child's stdout and stderr in the failure report. The test still checks the same "completed" result for every line.